When the test-emulator option is off, the ELF-header helper in this file is never used, so that build likely gets an unused-function warning and may fail if warnings are errors. Both configurations should build cleanly, and the ELF magic check should be easier to read.

Right now elfMachine is always compiled. It reads the first 20 bytes of a program file, compares the first four with the ELF magic, and takes e_machine from bytes 18–19 in the byte order that header[5] gives. Its callers probably sit only in code built under QUILLABY_TEST_EMULATOR, and I need to confirm that. If it also lives in an anonymous namespace, a build without that macro leaves a dead internal function, which the compiler flags. Guarding the definition with the same macro fixes this at the source. Marking it maybe-unused would only hide the warning and keep dead code. I also need to check that no caller outside the guard remains.

While here, I'm replacing the split string literal "\x7f" "ELF" with a constexpr byte array compared over its own size. The split was only there to stop the hex escape from swallowing the 'E', and the call ran across five lines. The array states the four bytes plainly and works the same way, including returning 0 on a short read.

In the same change, the weather test drops its QUILLABY_TEST_EMULATED branch. It now uses a flat 1s service limit and expects "timed out after 1 s". A test should build with and without QUILLABY_TEST_EMULATOR and still detect ELF machines correctly for both byte orders when the guard is on.